When Vantrel starts and cannot claim the name that keeps it to one copy per user and display, InitInstance just returns FALSE. The program then quits with no message, so the user has no idea why. The user should be told why the start failed. If no folder of the user's own can hold the marker, the message should say that XDG_RUNTIME_DIR or the .vantrel folder in the home folder needs fixing. Otherwise it should name the path that could not be used. The message should appear in a box, in the user's language, and on standard error, and the program should exit with code 1.

Right now InitInstance calls plateforme::EnregistrerInstance("Vantrel") and returns FALSE if it fails. Nothing is shown and nothing is written anywhere. The exit code is whatever a FALSE InitInstance leads to, and that failure looks the same as any other early return. The already-running case gets different treatment: the tests expect a line on standard error saying the other copy was asked to come forward. The refusal should say what it is in the same way. It should also end with a definite code, so that scripts and tests can tell it apart.

I'll make the failure go to a [[noreturn]] helper in the anonymous namespace. It asks plateforme::CheminInstance("Vantrel") where the marker would go. An empty path means no suitable private folder was found, so the message explains the XDG_RUNTIME_DIR requirement and the home .vantrel fallback. A non-empty path means the location existed but the name could not be taken there, so the message names that path. The box shows it through CheminProgramme, and stderr shows the raw string. Both cases print to stderr before the box, because the box may appear on a screen nobody is watching. The texts come in French, Spanish and English through Environnement.Texte. After the box I call plateforme::TerminerQt and then plateforme::TerminerProcessus(1), the same shutdown the neighbouring path uses but with code 1. Returning FALSE again would make this refusal look like an ordinary early exit.

The case that needs tests is another user holding the old name in the shared temp folder, either as a plain file or as a listening socket. Start must not be blocked there: it should go on to the database-open dialog. That is a death test running as root with a child process under uid 65533. A separate check should pin the code-1 exit and the stderr wording when the name truly cannot be taken.